A restore currently writes whatever administrator password line the backup holds, as long as the line has a valid form. A hash whose key, salt or count is damaged still looks valid, so restoring it can lock the administrator out of Backup, Restore and the options for good. The same happens with a line from a password nobody present knows. A restore should write a password line only when the person restoring has just typed the password that matches it. Otherwise it should refuse and change nothing. Restoring with the backup's own password should still work, and afterwards that password should let the administrator in.

Right now `backup::Restore(main, contents, progress)` first asks `FindStartFault` about the contents and throws `Unrestorable` if the clock could not start with them. The existing test for password lines that no password can match relies on that check. It only looks at form, though. A PBKDF2 line with a flipped byte in its key, or a changed salt or iteration count, keeps the shape of a hash. It passes, gets written to opt32.dll, and nobody can match it afterwards. Form alone cannot catch this. The only way to show the line is sound is to have a password that matches it.

So Restore needs the password being used. I am adding a `password` parameter ahead of the optional `progress`. After the start-fault check, Restore decodes the OPT32 bytes it would write, takes the password line, and calls `adminpassword::Matches`. On a mismatch it throws a new error, `PasswordNotShown`, with the message "the password typed is not its administrator password". This happens before anything is staged, so nothing changes.

I want a separate error type rather than another `Unrestorable` because the backup form must tell the two apart. For a mismatch it can ask for the backup's own password and try again. For a start fault it should refuse without asking. The order matters for the same reason: start faults are checked first, so a line no password could ever match is never met with a pointless password prompt.

Every caller has to change. In these job tests each `Restore` call now passes the fixture's password. The fixture gains a static `adminPassword` ("Secret1") beside `passwordHash`. The commit-fault test passes `BackupInstallation::adminPassword`. The round-trip test keeps its progress lambda, now as the fourth argument. `restoreIsRefused` becomes a template over the exception it expects, defaulting to `Unrestorable`. It also takes a password defaulting to `adminPassword`, so the existing refusal tests read as before. The form's `runRestore` also needs a look: it should try the password already given, then prompt once on `PasswordNotShown`.

The new test builds its cases from a shared set of altered variants of `passwordHash` (probably a helper also used by the form tests). It adds a hash of another password and a legacy scramble of that password, since a password set after the backup is the other real way to hit this. Before the loop it deletes one employee after collecting, so any restore that wrongly goes through would show up as a returned record. For each case it expects a refusal with the exact message. It checks this both with the admin password and with an empty string, and checks that rows, the files beside the tables, and the table bytes are unchanged.

When the line's owner is known, the test restores with that password. It expects three rows, opt32 line index 2 equal to the case's line, and a restart that lets the owner in. It then deletes an employee again so the next case starts from the same state. The damaged-hash cases have no owner, so they only check the refusal.